Closing the main window from the desktop, with its close button or Alt+F4, ends the program at once and skips the exit question that the program's own "Exit" asks. The learner can lose their place by accident. A desktop close should ask first: "No" keeps the window and the current page, simulator included, and "Yes" quits.

Right now closeEvent accepts every close and calls Programm::beenden(). The exit dialog's "Yes" ends by closing the main window, so closeEvent has to tell that close apart from one the desktop sends. I key on Programmende(). If the program is not already ending, I ignore the event and ask by way of BeendenClick(). I do not ask inside the event handler, where a nested modal loop would block the close. Instead I queue it with a zero-delay QTimer::singleShot. The "Yes" then closes the window again, and that second close passes because Programmende() is now true.

Edge cases: if a modal window is already up, a desktop close should do nothing rather than stack a second dialog, so I check modalesFenster() both before queueing and again when the timer fires. A test should close through windowHandle() on an ordinary page and in the simulator. It should check that "No" leaves FormHaupt and the page visible with Programmende() false, and that "Yes" ends the program. The dialog-polling helper is worth sharing between tests.